The benchmark source, like several other sources and tests in the project, has lines that run well past the width the rest of the codebase keeps to. Examples are the BENCHMARK registration for the wildcard find, the call-selection condition, the byte stores that build the target routine, and the BL offset computation. The code reads unevenly, and an automatic formatter would churn these lines. I want these files brought to the project's usual formatting so a formatter run leaves them unchanged, with no change in behaviour or in what the benchmarks measure.

The benchmark file builds a synthetic image and times FindAll wildcard searches and the references list. A few of its statements run well past the wrapping the rest of the project uses. The BM_FindAllWildcards registration chains Arg, Arg and Unit on one line. The condition in BM_ReferencesList that picks kJumpCall halfwords within 3 MiB of kTarget is split at an odd point. The four byte writes that place PUSH {LR}; POP {PC} at kTarget sit on a single comma-expression line, and the offset computation for each patched BL is also on one line. The other changed files show the same pattern: an include order with string.h mixed into the C++ headers, one-line accessors in FindAll, and long lambda and ternary lines in the references code and its test. That looks like a formatter configuration being applied across the tree.

So this is purely layout. I wrap the BENCHMARK chain one call per line. I rebreak the condition so the kJumpCall test stands alone and the two range bounds go together. I split the comma expression after the third store. I put the offset initializer on its own continuation line. I have to take care not to change meaning. Splitting the comma expression across lines keeps it one statement, so the four stores still happen in the same order. The condition keeps the same operators and grouping, so both bounds (greater than and less than) stay exactly as they are.

Nothing needs a new test. The existing references test and the benchmarks' own abort when fewer than 10,000 calls are found still guard correctness. What matters is that everything compiles and the tests pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the layout now matches the configuration.